The test double for the modal dialogs does not keep the output file that the print dialog proposes before the test's answer replaces it. Tests therefore cannot check which PDF file name printing offers the user. They should be able to, alongside the new printing checks (experiments with no recorded day, both orientations, fresh laboratories).

RecordedAlerts::printDialog now counts the call in printDialogs. If printAnswer is empty it returns false. Otherwise it sets the printer to PDF and overwrites the output file name with printAnswer. Whatever file name the shell put on the printer before the dialog opened is lost. The new printing tests need to compare what the dialog proposed against the document, for example after a save-as. So I'll add a public QString proposedPrintFile to the fake and record printer.outputFileName() as soon as the dialog is called. That has to happen before the early return for a cancelled print, so a cancelled dialog still shows what was offered.

The recording belongs in the fake rather than in the print session, because the fake is the point where the dialog sees the printer. The header comment should say that the proposed file is kept. The fixture's startAgain resets this field together with printDialogs, the recorded alerts and the page setup, compare and number answers, so each row of the table test starts clean. A test should check that a print on a saved document proposes a file name, and that the field is empty again after the fixture is reset.